The TLS test server keeps one certificate for its whole life, so the tests cannot check how a client behaves when the server it is talking to starts presenting a different certificate partway through a listing. We want that case covered: the listing should be refused with the certificate reason, and the contact lines already shown should stay on screen. Tests also need a way to switch certificates at any moment without restarting the server, to know that old sessions stop resuming after the switch, and to see whether each TLS handshake was resumed, full, or cut off.

Today the harness passes the certificate and key to the Python server once, as --tls-cert and --tls-key, and nothing can change them afterwards. The only way to change the server while it runs is setFault. It writes the fault name to a sibling ".new" file and renames that over m_faultFile, so the server never reads a half-written name. serverNames reads server-names.txt from the raw directory line by line. Its loop puts the empty-directory check inside the for condition, which looks odd, although it still returns an empty list when raw requests are not kept.

To swap certificates I want to use the same file mechanism as the fault. The constructor sets m_swapFile to a "certificate" file under m_root. When TLS is configured it passes that path with a new --tls-swap-file argument. A new public method writes the certificate path, a newline and the key path to it, using the same write-then-rename step. I am moving that step out of setFault into a small helper so both callers share it and the half-read guarantee is written down once. Because the ".new" file sits in the same directory, the rename stays a single step that replaces the target. The Python script still needs the flag added. It should read the two lines for each new connection and stop resuming sessions issued under the old certificate, so the server acts as if it had been restarted with the new pair. A path with a newline in it would break the two-line format, but test paths never contain one. On a plain HTTP server the swap file is written but never read, which is harmless.

For resumption, the script probably writes handshakes.txt into the raw directory, with "resumed", "full" or "hung up" per handshake. I am adding handshakes() next to serverNames(). Both read a file into lines, so I am pulling that into a shared helper too. I am also rewriting serverNames so it returns an empty vector when m_rawDir is empty, instead of relying on the loop condition. The header needs the new declarations and the m_swapFile member.

The test to pin this down fills the folder with many more contacts than the client fetches ahead of the first line. It swaps to a self-signed certificate when the first line reaches the screen. It then expects the result Rejected, at least one line kept but fewer than all of them, and exactly one message carrying the certificate reason.